The package downloader always fetches every chunk whole, even when a planned binary delta against content already on disk would rebuild it from far fewer bytes. It should fetch the delta wherever one is planned and build the chunk from it. If the delta cannot be used, it should quietly fetch the full chunk instead. It should also report what the run actually transferred: delta bytes and count, chunk bytes and count, and how many deltas fell back to their chunk.

Today the downloader header describes a per-chunk pipeline of Decompress, Verify and Save stages, each run on the global pool under a TStageWatcher. Every chunk in m_allChunks is enqueued by its own URL with a reply bound of its packedSize. Chunks can now carry a plannedDelta. That plan holds the delta's URL, its packed size and hash, and the base location. Nothing fetches the delta or applies it, and progress still counts the whole chunk.

I'll add an ApplyDelta stage that sits beside the existing stages, with onDeltaDownloaded and onDeltaApplied handlers. I also need a map from each delta URL to the chunk URL it builds, m_chunkUrlOfDelta. A completed download then routes to the delta path when its URL is in that map. For failure I'll add one function, fallBackToChunk. It covers every way a delta can fail: a wrong size or hash, a changed or missing base, a result that fails verification, or a frame header claiming an absurd size. Each of these just enqueues the chunk's own URL and counts a fallback, rather than failing the whole run. That keeps deltas strictly an optimisation.

Edge cases. A delta URL must map to exactly one chunk and must not collide with any chunk URL. A duplicate delta drops its plan, and the chunk's full size goes back into the download total. Progress tracking has to accept delta URLs as well as chunk URLs. The summary is reset at start(). Tests should pin applyDownloadedDelta for the success case and for each fault, and should check that the summary's counts match what was fetched.